UTF-8 decoding and encoding helpers live privately inside the mime library under a detail namespace. Several places across the codebase each hand-roll the same ASCII lowercasing loop: the mime parser, the charset code, the HTML-to-text converter, key handling, connection-error descriptions and an image/format widget helper. The goal is one shared place for UTF-8 and ASCII-case helpers that any part of the project can use. The duplicated loops and local copies should go away, and behaviour should stay exactly the same.

Right now this file pulls decode_utf8 and append_utf8 out of lib::mime::detail with using-declarations and uses them in clean_header and clean_body. content_type_of takes the cleaned MIME type string and lowercases it with its own loop that only touches 'A' through 'Z'. The same loop appears in lower_trimmed in the charset code, trimmed_lower in the widget helper, describe_connection_error and key_of. The HTML converter has a private lower(char). That much copying invites drift. Other libraries also can't get at the UTF-8 routines without reaching into mime's detail namespace.

Since lib/base/ascii.h is already included here, I'll point the UTF-8 calls in this file at lib::utf8::decode and lib::utf8::append from a base utf8 header and drop the using-declarations. I'll also replace the loop in content_type_of with lib::ascii_lower applied to clean_header's result. I still need to confirm that lib/base/ascii.h provides both a string overload (used on std::string and string_view) and a char overload (used by key_of and the HTML tag scanning), and that both are strictly ASCII, so non-ASCII bytes such as UTF-8 continuation bytes are never touched. g_free(mime) still has to run after the call, so out must not borrow from mime. Building a fresh std::string satisfies that.

The charset code also needs is_valid and repair under lib::utf8, and the old lib/mime/utf8.h header probably has to be removed or left as a thin forward.

For tests: a mixed-case content type comes back lowercase, non-ASCII bytes in headers pass through unchanged, invalid UTF-8 in clean_body still produces U+FFFD, and key_of maps "A" to "a".